On a busy machine the test suite fails even though the program is correct. The fake site gives up on a client after a short read timeout, so a slow TLS handshake or request fails. Each test helper also polls the event loop with its own deadline. The fake site's server should wait for slow clients as long as the tests themselves wait. Waiting should behave the same in every test.

Today the FakeSite server sets a read timeout of 2 seconds and no write timeout. On a loaded machine a handshake or request can take longer than that. httplib then drops the connection, and a correct client is reported as failing. FakeSite::WaitUntil has its own loop: it starts a QElapsedTimer, calls processEvents with a 10 ms budget, and sleeps 2 ms between checks. Other test files carry near copies of this loop with different defaults and pump intervals. I want all of them to call one shared yomi::test::WaitFor, so WaitUntil becomes a single forwarding call. That also lets me drop the QElapsedTimer and QThread includes here.

For the server, I raise both the read and write timeouts to 60 seconds, so the site is never the first thing to give up. I keep the keep-alive timeout at 1. An idle kept connection should close quickly so that stopping the site does not hang, and a client meets a closed kept connection the way it would with any real server. I'll comment both choices. The loopback server in the HTTP connection tests needs the same treatment, but derived from the shared wait constant. A test should confirm that a deliberately slow client still completes against the site. Existing waits should still report timeouts correctly.